Image format identifiers across the codebase are bare CXIMAGE_FORMAT_* macros. They sit in the global namespace. Nothing in their names groups them, and they read inconsistently: JPG is the macro suffix while "JPEG" is the display name. The codec table, the format-name lookup and the map-picture encode/decode helpers all spell out these macros. We want every use of the format identifiers to go through one scoped, consistently named set. That keeps the call sites readable, keeps the format names out of the global namespace and stops stray macro clashes. No format mapping and no codec table entry may change.

At present the codec registry uses the preprocessor constants directly. The NameOf switch maps each unbuilt CXIMAGE_FORMAT_* value to its display string. Table() builds a nine-entry std::array: eight UnbuiltEntry<...> instantiations plus one real Entry<CxImagePNG> for PNG. Elsewhere, MapPictureTypeNumber, DecodeMapPicture and EncodeMapPicture compare against and return the same macros, including CXIMAGE_FORMAT_UNKNOWN. The only problem is how the values are spelled. The macros are unscoped, and one of them, JPG, does not match the name the code prints for it.

I am replacing them with scoped constants under CxImageFormat, with Bmp, Gif, Jpeg, Png and the rest. These have to keep working in the places the macros work now. NameOf switches on a non-type template parameter, UnbuiltEntry takes the format as a template argument, and the map-picture code stores values in a DWORD field and compares them with DWORD variables. So the new names must be integral constant expressions that convert implicitly to DWORD. Probably that means constexpr members of a namespace or struct, or a plain enum inside a namespace, not an enum class. An enum class would force casts at every DWORD comparison and break the template arguments unless the parameter type changed too. The numeric values must match the old macros exactly, because CxImage::Decode and Encode still interpret them.

Nothing changes in behaviour. Table() keeps its order and its nine-entry size, PNG stays the one built codec, and "JPEG" is still what NameOf returns for the JPEG format. I still need to check whether other files use the macros and whether the old definitions stay as aliases or go away. A test should pin down that NameOf returns the same strings for every format. It should also check that MapPictureTypeNumber maps "", "BMP", "JPG" and "JPEG" to the same numbers as before, and that unknown names still give Unknown.